In the process list and the inspector's memory map and heap-entry list, some headings and cells get cut off. Column headings are truncated under GTK, because the button's padding and the sort arrow take more room than the column gives them. Figures can be clipped as well. Each column is sized from one text that is assumed to be the widest, and that guess fails for proportional digits, long module names, row numbers past 9,999 and the longest protection strings. Every heading, with its arrow when sorted, and every cell should show in full. Sizing must stay fast for maps with many thousands of rows.

At present `VirtualList` creates each column at the width its `ListColumn` asks for and never considers the heading. `FitColumn` takes one text, measures it with `GetTextExtent`, adds `kCellMargin` and takes the larger of that and `narrowest`. It skips `SetWidth` when the width has not changed, because any set makes GTK re-measure every row. Callers choose the one text themselves. `ProcessListView::fitNumberColumns` picks the longest string and replaces its digits with the font's widest digit. The inspector's `fitHexColumns` formats the largest address and size with `hexText` and fits only columns 1 and 2. Both are guesses. A string with fewer characters can still be wider, and any column the caller does not fit keeps its fixed width.

There are two causes. The heading is never measured. GTK's header button has its own padding, and turning on the sort indicator makes it wider still, so a short column can truncate its own title. Choosing a representative text also assumes something about the font that does not hold in general. The fix is to let `FitColumn` see every text of the column. Callers then stop guessing: the process view passes the whole column, and the inspector fits every column through a cell callback.

Measuring every string whole with `GetTextExtent` is too slow for a map of ten thousand regions. I will estimate each text as the sum of its characters' advances, measuring each distinct character once and caching it in an unordered_map. I keep the top few by estimate, four of them, and measure only those whole so kerning is counted. I take the larger of the estimate and the real extent, then add the margin. Sorting such a small vector on every insert is cheap. The risk is that kerning could reorder texts near the cutoff, but the gap is small and using max(estimate, extent) leans toward too wide rather than too narrow.

For headings I will measure two widths once, after `AssociateModel`, with and without the arrow. Under GTK the reliable figure is the button's preferred natural width. I briefly switch the sort indicator to the state I want to measure and then restore it. Elsewhere I fall back to the text extent plus two margins, or three with the arrow. A column with an empty title needs no room. I store both widths in `headings_` and the content-driven width in `fitted_`. Only the sorted column should reserve space for its arrow, otherwise every column pays for it. So a shared `ApplyWidth` takes `fitted_` and raises it to the arrow width when `IsSortKey()` is true, still skipping a set when nothing changes. `ShowSortArrow` calls it for every column, so the old key column shrinks back.

Other code has to follow. Construction now sets widths of at least the configured ones, so the process column test should expect greater-or-equal. The inspector loses its `hexText` include. Its callers will need their cell-text callback to build the same strings the model shows, and that needs a look.

The tests should pin down the visible result rather than pixel constants. After each heading is clicked, its overflow must be at most zero, through a shared geometry helper. In the inspector, a map of more than 10,000 regions with wide hex digits, a long module name and both protection kinds must show every distinct cell text and every heading whole, in both lists. The numeric-column test should check that columns widen to fit large values and then shrink back below those values' widths once the values are gone, not compare against fixed 84 or 50 pixel widths.